While a fractal is being computed, the user can still edit the document. If they change the view's values per pixel, painting can read past the end of the computed result. If they change MaxCycle, the columns painted from then on get colours that do not match the array being computed. There is also a second gap: a picture too large for memory is neither refused nor reported. What I want is this. Painting must never read past the result. A running computation must keep the settings it started with. An oversized bitmap must be refused with the usual "Not enough memory for a picture of W x H pixels." message, and the computation must carry on so that a later bitmap still shows everything.

Today `TFractComputation::PaintNewColumns` passes `content_->View` and `content_->Fractal.MaxCycle.GetValue()` to the free painting function on every call. So it always reads the live document, while the result array was shaped and filled from what `Restart` took. `NewBitmap` returns nothing and simply replaces the bitmap from the current view. Two problems follow. If ValuesPerPixel changes, the old bitmap's pixel columns map to sample columns that no longer exist, and painting runs past the planes. If MaxCycle changes, the inside colours (by cycle number, for example) are computed against a cycle count the array was never run with.

For MaxCycle the cleanest fix is to snapshot it at `Restart` into a member and paint with that. This matches what the computation already does with the parameters and the picture snapshot. Edits then show only after the next restart. I would rather not copy the whole view: recolouring a running computation (palettes, opacities, then repaint from 0) is a feature I want to keep.

ValuesPerPixel cannot be snapshotted the same way, because the bitmap itself is sized by it. Instead the renderer should check that the bitmap agrees with the result and the current view: its width, height and byte count. When the check fails, it paints and counts nothing until a new bitmap is made. I'll document in the class comment what may change while a computation runs, and when.

Making a bitmap becomes fallible. `NewBitmap` should take an error string and return false, with the same wording as other memory failures. Computing itself must continue: no bitmap, painted count 0, no error left on the computation. When there is nothing computed yet, it returns true, since no bitmap is needed. I'll keep a no-argument form returning bool for callers that don't report. Every existing caller of the old void `NewBitmap` still needs a look, and so does export, which must refuse a disagreeing bitmap for BMP/PNG.

The first test parameterises over two edits, made from the first `painted` callback. For the colours to depend on MaxCycle, the content needs inside colouring by cycle number, using a black-to-white foreground palette, with MaxCycle 4. In the ValuesPerPixel case (set to 3), the painted count must stay at the strip painted before the change, 8. Computation must still reach 64. After a new bitmap and a repaint from 0, the width is 21 and all 64 columns are painted.

In the MaxCycle-and-resolution case (MaxCycle 1000, YResolution 500), painting must finish at 64. It must equal a paint-at-once made with MaxCycle back at 4. It must also differ from one made with 1000; that difference proves the snapshot actually matters. The second test uses content of 40 columns with ValuesPerPixel 2, which gives a 20 x 10 bitmap of 600 bytes. With the limit set to 599, creation fails with the exact message. After restoring the limit, waiting must still give 40 computed columns, a null bitmap, painted 0 and an empty last error. A bitmap made afterwards must paint identically to the at-once reference.